Reading the listing log after a listing run is slow on big repositories. Every row is split and stored by a single thread, so a log of many megabytes keeps the window waiting even on a machine with idle cores. Long logs should be read faster by putting a second core to work. The result must not change: rows get the same keys in the same order, and error lines, a Cancel, a missing closing line, overlong lines and read failures behave exactly as they do now. Small logs and single-core machines should behave as they do today.

Today `ReadVlxLog` opens the log, lets `PrepareRoomForRecords` reserve room on a preparer thread, and then runs one loop over every line. That loop skips lines until the separator. Each data row after it is numbered with a running counter, used as its key, split into fields and passed to `records.SetAt`. The loop stops on an error line, on the closing success line, or when `g_populateInProgress` drops to zero. After the loop it checks `LineTooLong`, then `Failed`, then whether the listing was complete. All of the splitting and storing happens on the calling thread, so the time grows with the log and only one core does the work.

The first step is to pull that loop out into a function that reads from a given `ListingState` (header passed, row counter) and returns how it ended. The endings are exhausted, complete, error line, too long, or read failed. `ReadVlxLog` then only maps the ending to what it does now: masked error text, the "longer than" message, `m_vlxLogUnreadable` with `ShowUnableToRead`, or "the listing is incomplete". The same function, with a null record map, can also just count rows.

The log can only be split at a line feed. The keys are the running row numbers, and the header state depends on everything before the split. A helper that simply read the later part would not know its first key and would not know whether the separator was already behind it. Renumbering the rows afterwards would mean rewriting every key. Passing the count over from the main thread would make the two readers wait on each other. Instead, the helper first walks the earlier part without storing anything, which is far cheaper than reading it properly. It then reads its own part with the correct starting state. The split point sits at 56% of the file so that both threads finish at about the same time. The two maps are joined by `AppendAll`. When all of the later keys follow the earlier ones, it adopts the other arena instead of copying, and otherwise it falls back to `SetAt` record by record. This needs a range-limited `TextLineReader::Open` and a `TextArena::Adopt`. Room for both maps is reserved from the calling thread, because the records are later given back there.

Edge cases. Logs under 4 MiB, machines reporting fewer than two hardware threads, and a failure to find a line feed within `kLongestLine + 2` bytes all fall back to the single reader. So do a failed range open and a thread that cannot be started, which reopen the whole log. If the earlier part ends early (error line, success line, Cancel), the reader's destructor sets the stop flag and joins, and the helper's work is thrown away. The log may change between the two readings. So the helper's state at the split has to equal the main thread's state there, or the later part is re-read on the calling thread. An out-of-memory error in the helper is caught and triggers that same fallback. A Cancel that arrives while waiting for the helper is honoured after the join.

The helper checks its own atomic stop flag, not `g_populateInProgress`, because that flag belongs to the window's thread. A Cancel is therefore judged on the calling thread alone. `preparer.Stop()` is still called before the records are dropped, even on the split path, where nothing was started.

Tests should pin down three things. Reading a file in two ranges split after a line feed must give the same pieces as reading it whole. `AppendAll` must keep the visiting order for keys that come later, for an empty target, for nothing to add, and for keys that fall between or equal existing ones, and it must leave the source empty. Finally, a long listing read in two parts should yield the same count and the same records as a single read.